The code that starts the virtual X server reads the display number back from the pipe with a fiddly byte-by-byte loop into a fixed buffer, and takes whatever text it gets as the display name. I want that read simpler, producing a name only from an actual number and an empty name when the server could not start, because tests skip on an empty name.

Today the constructor closes the write end, then reads one byte at a time into a 16-byte buffer while pid_ is positive. It stops at a newline, at end of file or error, or after 15 bytes, then closes fds[0]. Any bytes collected become the name after a colon. That is a lot of bookkeeping, and it never checks that the bytes are digits. Anything the pipe delivers becomes ":" plus that text, and a value cut off at the buffer limit is used as is.

I'll wrap fds[0] in a stdio stream with fdopen and read one integer with fscanf. Only when that conversion succeeds do I set name_ to ":" plus std::to_string of the number. fclose then closes the descriptor, so the separate close goes away. If the server never wrote anything, the pipe hits end of file, the scan fails, and name_ stays empty, which callers already treat as "no Xvfb". I'll drop the pid_ check from the read. When the child is gone, the write end is closed and the read sees end of file anyway. The file needs cstdio and string. A test should pin two things: a started display yields a name like ":N", and a server that fails to start leaves the name empty.